The edge-style benchmark isn't trustworthy enough to compare builds. Each style runs once, with no warm-up, so a single cold run decides the number. The OpenCV reference takes the best of three runs but may use several threads while the plug-in does not. There's also no way to put an earlier build of the plug-in next to the current one. I want a benchmark that compares like with like on one thread, times repeated runs after a warm-up, and reports a minimum and a median. It should also optionally accept an older plug-in build and show the two builds side by side, with the ratio between them, so a speed change can be seen directly.

Right now `main` takes an optional photo path as its only argument. It times the OpenCV reference in `OpenCvSeconds`, which takes the best of three runs. Inside each timed run it allocates a fresh grey `cv::Mat` plus the blur and Sobel outputs, so allocation is part of what gets measured. It then opens one plug-in host and, for each of the 13 styles, copies the source document into `host.document`, sets the style descriptor, and times a single `RunFilter` call. That style number comes from one cold run and is divided by a best-of-three reference. OpenCV's own thread pool may be on while the filter runs on one thread.

To fix this I'll split the work into three pieces. `OpenCvPass` does the luminance, blur and Sobel work on buffers the caller supplies. One warm-up pass allocates them, and the timed passes then reuse them. OpenCV is limited to one thread with `cv::setNumThreads(1)`. A small `Timings` struct holds the per-run seconds and returns the minimum and the median. The median is the element at index `size / 2` after sorting, which is well defined for `kRuns = 3`.

The plug-in side needs more than one host, because the optional baseline is loaded in the same process. Each `Contender` owns a name and its own `qf::host::Host`. I keep them in `unique_ptr`s so a host never moves after `OpenPlugin`; I don't want to depend on whether `Host` is safe to move once a library is loaded. `RunStyle` copies the document, the descriptor and a fresh recording before it reads the clock, so the 12-megapixel copy is not timed. It ORs a non-zero result into a shared `failed` flag and returns the elapsed seconds.

For each style, every contender gets one warm-up run. Then the timed runs interleave: run r of the baseline, then run r of this build, and so on. Drift in clock speed or cache state then hits both builds alike, instead of favouring whichever ran its batch first. I considered launching the baseline as a separate process, but loading both plug-ins into one host keeps conditions identical and reuses `OpenPlugin` as it is. The baseline is opened first, so the current build is always `contenders.back()` and the baseline is `front()`. The "x OpenCV" column uses this build's minimum over the reference minimum. The "this / baseline" column appears only when there are two contenders.

Argument parsing becomes a small loop. `--baseline PATH` takes the next argument, and anything else is treated as the photo path. If `--baseline` is the last argument, it falls through and becomes the photo path. That is an edge case I accept for a benchmark tool, though it would give a confusing load error. If either plug-in fails to open, the program prints the error and exits with 1. Failures no longer show the result code. The row just says "failed", since the flag covers all runs and all contenders. At the end, every contender's plug-in is closed.

The header comment should explain the method: one thread, document made before timing, warm-up, contenders in turn, and min and median. The printed banner should say the same. The other benchmarks are adopting the same in-turn, min/median approach, so the style should match them. There's no unit test for a benchmark. The check is to run it with and without `--baseline`, confirm the column count and ratios line up, and confirm that using the current build as its own baseline gives ratios near 1.00.